Pointing a backup, restore or file copy at something that is not a regular file can hang or run forever. That includes a fifo, a device, a socket or a folder. Such paths should be refused at once with a clear Spanish reason, "no es un archivo común" or "no existe", instead of a generic read failure or a blocked read.

Today copyFileWhole and copyKeepingOpen construct a QFile on the source path and call open(ReadOnly). Opening a fifo blocks until a writer appears, and reading a device like /dev/zero never ends. inspectArchive only asks QFileInfo::isFile, so anything that fails gets the "No existe" message, even when the path exists as a folder or a fifo. I want one place in the OwnFiles header that opens a path only if it is a regular file. Checking with stat first and then opening would race, and the open itself would still block on a fifo. So I open with O_NONBLOCK, run fstat on the descriptor I actually got, clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle.

A second helper gives just the reason, via stat, which follows links. Callers use it to word their own messages: copyFileWhole maps an empty reason to "no se puede leer", and Restore separates "no existe" from other refusals. Tests should cover a fifo not blocking, a folder, a missing path, a link to a regular file succeeding, and the fd being closed on refusal.